The main window test named FolderChoiceAndQuit checks two unrelated behaviours in one body: how the folder field reacts to typing and browsing, and what "キャンセル" does. When it fails, the name does not say which behaviour broke. Each behaviour should have its own test, named for what it guarantees.

FolderChoiceAndQuit first fills the form with count "12" and path "/typed". It then walks through the browse picker and checks that the path field holds only a folder that was actually picked, that a path too long to type can still come from the picker, and that a cancelled picker leaves "/chosen" in place. In the same body it goes on to press cancelButton and checks that the run ends with the record unchanged. Because of this, the cancel check depends on whatever state the folder steps left behind, and the test name covers both concerns. Other test files are being split in the same way, one behaviour per test.

I will end the folder test after the check of the reopened picker and rename it for what it guarantees. The cancel part becomes its own test. It calls fill with the same values so that it does not rely on the folder steps, then saves record() as kept, clears the prompter and clicks cancel. The assertions in the cancel test stay as they are. They should still pin down that nothing is written, which means the record still equals kept.